Several test files each assemble link-layer frames by hand: the 0x55 start byte, order, address, length, data CRC and header CRC. The copies differ in small ways and can drift apart. Tests should build frames one consistent way, so a change to the frame format is fixed in one place.

In this recorder test, the local helper frame() builds a vector. It holds 0x55, the order, a zero address, a little-endian length and a data CRC, with 0xAA used when the data is empty. Then comes a header CRC over the first seven bytes, and the data follows. The link transport test builds the same layout in szReadBuf, but its data-CRC branch differs: it always runs crc8Update over the data region, even when it is empty. Copies like these are how subtle mismatches creep in. So I am moving the layout into one shared test-support builder, ReferenceFrame(order, address, data). frame() becomes a thin call that passes address 0.

The empty-data case needs care. The shared builder has to give the value each test relied on, or I have to confirm which one the protocol expects. The transport test now copies the built frame into the zeroed szReadBuf, so the frame must fit that buffer. Its resealHeader helper stays as it is. A test should check at least one known byte-for-byte frame, with data and without.